Starting lumeno a second time on the same lumeno.ini opens a second sign. Each instance then reads, and may rewrite, the settings file, and each saves its own settings over the other's. A later start should bring the running sign to the front and end without touching the settings. The "use" command should refuse while a sign runs on that file.

Today ModMain::Main reads the settings first, then opens the database and shows the sign window. Nothing checks whether another lumeno already holds that lumeno.ini. The read alone can rewrite a malformed file. The signs command's "use" writes line 1 even though a running sign will overwrite it at its next save. The production code gets a SingleInstance interface passed through StartupEnvironment and CommandContext. That means the tests, which use this shared fakes file, need a FakeSingleInstance. It takes a set of paths held elsewhere. claim and isClaimed answer from that set, askHolderToFront succeeds only for a held path, and whenAskedToFront just keeps the callback so a test can fire it later.

The fake also records what was claimed and what was asked. Tests can then pin down four things. The claim happens before any read. A later start asks the holder to come to the front and writes nothing. The first start claims exactly its own ini. It registers the front-bringing callback only after the sign window is up, because answers come on the event loop.